In the demo, the box simulator panel sits beside the program so the user can act on the simulated box, for example "Unplug cable" during a recording. Two things go wrong today. Every application-modal question with a parent is loosened so that it no longer blocks the panel, so in the demo questions behave differently than they do outside it. Also, the evaluation window maximises over the whole screen and covers the panel. Only the setup dialog and the start menu should leave the panel usable. The evaluation window should sit beside the panel, and stay there when it is moved or shown again.

At present, `DemoSession::placeWindow` turns any `QDialog` that is application-modal and has a parent into a window-modal one. The idea is that a dialog waiting for an answer blocks only its own windows and never the panel. The demo test backs this rule with a final `EXPECT_FALSE(watch.everBlocked)`. For the maximised teach-in wizard, the same function fits the window into the room beside the panel. The evaluation window, `CErgebnisDlg`, is deliberately left full-screen. Its `present()` sets `keepFullScreen_` and calls `showMaximized()`, and it probably maximises itself again whenever it moves.

The modality rule is too broad. The only windows that need to spare the panel are the ones open while the main window is hidden: `CSetup` and `CSelectDlg`. Under any other question the panel should be blocked, as it is everywhere outside the demo. I plan to narrow the condition to those two types instead of excluding particular dialogs, because an allow-list can't silently loosen a question someone adds later. The end-of-test `everBlocked` check then no longer holds as written. I'll check it at the point where no blocking was allowed yet, just before a question is raised.

For the evaluation window I could unmaximise it and set its geometry, the same way I do for the wizard. That would only last until its own maximise-on-move logic runs again. I'll give `CErgebnisDlg` a room to stay inside instead. A `keepWithin(room)` call stores the room, clears `keepFullScreen_` when the room is non-empty, drops the maximised state and applies the geometry. `present()` then opens the window in that room when one is set, and maximises only when the room is empty. That keeps the current behaviour outside the demo. The frame margins have to be subtracted before the call, as they already are for the wizard.

Edge cases: an empty room has to mean "full screen as before". A window that is hidden and presented again must come back inside its room rather than maximised. A move must not bring the maximisation back. The question dialog in the test is deleted on close, so a `QPointer` keeps the script from touching a dead object.

The demo test should pin down several things. An application-modal `QMessageBox` raised over the wizard blocks the panel, and closing it frees the panel. Then a `CErgebnisDlg` with no samples is presented. It has to be visible, not maximised, not overlapping the panel, and wider than half the screen. It must stay that way after a one-pixel move and after a hide followed by another present. Finally it is deleted.